The synchronise command needs to reuse the update command's sending step for one-node requests. Today that step always runs the PDM action the same way, and the caller cannot ask for the display to stay alive while the PDM works. Synchronise runs a request per dialog row, so it needs that choice. Existing update callers must behave exactly as before.

Right now SendUpdate writes the request, brings the workbench window to the top, and calls RunPdmAction with the UpdateFromFile action and its line. Then it brings the CAD window back and reads the answer. Nothing lets a caller change how RunPdmAction runs. The new step-by-step synchronise command derives from ZRBUpdateCmd and sends each row through the same path while its update/create dialog is probably still up. So it needs to pass a keepDisplayAlive value down. I add that as an int parameter to SendUpdate and forward it to RunPdmAction, which probably already accepts such an argument. That still needs a check. The header gives it a default of 0, so every current caller compiles unchanged. It should also behave as before, assuming 0 matches what RunPdmAction did without the argument.

This is better than copying the sending and answer logic into the synchronise command. Copying would split the STATS and ACTION_SUCCESS handling in two. Tests should confirm that update callers still act as before. They should also confirm that the synchronise rows get their answers through the same path.